Several source files do not match the project's formatting style. Switch statements such as the ones in `TPropInfo::IsReadOnly` and `TPropInfo::IsDefaultValue` put each short `return` on its own line under its case label. One-statement functions like `ClassPropsOf` take three lines. Long parameter lists wrap earlier than the line width the rest of the code uses.

Because of this, running the formatter produces unrelated churn in diffs, and the code reads less compactly than it should. I want these files brought in line with the current style, with no change in behaviour.

Today `IsReadOnly` and `IsDefaultValue` place every single-statement case body on the line after its label. For example, `case tkFloat:` is followed by `return !SetFloat;` on its own line. `ClassPropsOf` spreads a one-line forward to `FindClassProps(Obj.ClassName())` over three lines. The same pattern shows up elsewhere: `Indent` and the `ValueText` switch in the form writer, `TPersistent::AssignTo`, and the wrapped declarations of `RegisterWindowClass` and `CreateWindowEx`. Those declarations break well before the width other lines reach. This is probably just code formatted under older, narrower settings that never got reflowed.

I want to apply the formatter across every affected file in one go rather than hand-editing this one. Fixing only this file would leave the other files churning the next time someone formats them. Keeping the whole sweep whitespace-only also makes it trivial to review, and keeps it out of the way of real changes in `git blame`.

The things to watch are structural. The fall-through labels `tkBoolean`, `tkEnumeration` and `tkSet` must stay stacked directly above `case tkColor`, so they still share its return. In `IsReadOnly`, `tkClass` must still fall into `tkCollection`'s `return false`, with its "changed in place" comment kept. Cases with braced blocks, like `tkFloat` with its signbit comparison and `tkCollection` with its `Count()` check, keep their multi-line bodies. The default `return true` and `return false` after each switch stay where they are. No token may move between cases.

Since nothing semantic changes, I am not adding a new test. The existing property and form-writing tests should pass as before. The useful check is that running the formatter a second time leaves every touched file unchanged, which pins down that the style is now stable.